The steady clock that stamps captured audio and marker presses can only be reached as a static member of the recorder class, and the capture engine keeps a second copy of it as its own static. Tests, the key bindings and the small command-line marker tool all have to go through the recorder class just to read a clock that has nothing to do with any recorder. I want one clock for the whole audio engine, placed with the frame clock that uses it. Callers should read it directly, so there is a single source and marks cannot drift from the capture stamps.

Today every caller that needs "now" for a marker spells it TBassRecorder::SteadyNowNs(). That includes the marker tests, the key-press helper StampNow in another test file, the key bindings' clock pointer in the main window, and the stdin "mark" loop in the command-line tool. Under it, TTakeCapture has its own static NowNs, documented as the clock "Mark and the frame clock count them" by. So one reading of std::chrono::steady_clock is reachable under two class names. Neither class is the natural owner, because the clock belongs to the frame clock that turns a press time into a frame.

The need is mostly about structure, but it has a real risk behind it. Mark(pressNs) only places a marker correctly if pressNs comes from the same clock TFrameClock::Stamp was given. With two static copies on two classes, nothing stops them from drifting apart some day. I want exactly one definition, next to TFrameClock.

I will declare SteadyNowNs() as a free noexcept function in praatkist::audio, in the frame-clock header, and define it in the frame-clock source from steady_clock::now().time_since_epoch(), cast to nanoseconds. The recorder header then brings it into praatkist with a using-declaration. Code that already works with the recorder calls plain SteadyNowNs(), or praatkist::SteadyNowNs() from outside the namespace, as the command-line tool does. TTakeCapture::NowNs goes away, and so, probably, does the recorder's static, once no caller is left. An alternative would be to keep the recorder static as a thin forward. But that keeps the misleading suggestion that the clock depends on the recorder, and it leaves two spellings in use. A free function also works as a plain function pointer for TKeyBindings, the same way the static member did.

Other things are changing alongside this in the recorder header. There is a tuning argument for the constructor and a one-call engine status struct, and TTakeCapture drops some statics and setters. Those are separate concerns. For the clock itself, what else has to change is every call site: the marker tests in this file, StampNow, ConnectKeys, the command-line tool, and the comment in the flow header that names the clock behind APressNs. I still need to search the project for any remaining TBassRecorder::SteadyNowNs or TTakeCapture::NowNs users, probably inside the recorder and capture sources themselves, so that they call the one function.

On edge cases: the value must stay exactly what the capture thread stamps buffers with, meaning steady_clock and not the system clock, in nanoseconds. Otherwise a late-handled press lands on the wrong frame. StampNow takes the low 32 bits of the millisecond value to imitate input-event stamps. It needs the same clock, or its press-versus-event comparisons break. Being noexcept matters because Mark is noexcept and may be called from key handlers.

For tests, the existing marker tests already pin the behaviour. Examples: a press recorded before a later Deliver still yields "0.100000\t0.100000\tMarkering 1"; marks during playback land at the playback position; trim and undo move and restore markers; a crashed take keeps its mark. I will only switch them to the unqualified SteadyNowNs(), and every expectation should stay the same. If any label time shifted, that would show the new function is not the clock the capture stamps with, and that is exactly what these tests should catch.